Playback still finds its state through the global workers accessor, while the graph and file-loading code are moving to state passed in explicitly. The "heard" callback is a bare function pointer, so it cannot carry any context. The play-line timer is a thread timer whose callback has no way to learn which playback it serves. Playback should work on state handed to it, accept a callback that can capture context, and drive the play line through a window of the user-interface thread. Behaviour must not change: the same play line, the same prompt close at the end, the same stop.

Today these functions in the playback file reach `Workers().play`: `CloseLocked`, `Watch`, `BufferDone`, `PlayTimer`, `StartPlayback`, `StopPlayback` and `PlaybackActive`. `StartPlayback` opens the device and starts a detached `Watch` thread on the signal event. It then calls `SetTimer(nullptr, 0, kPlayLineIntervalMs, PlayTimer)` and keeps the returned id in `now.timer`. `PlayTimer` locks the mutex, kills itself when nothing plays or its id is stale, and otherwise reports the sample being heard through `heard`. `HeardFn` is a plain function pointer.

The global lookup is the problem. A thread timer callback receives no context beyond the timer id, so `PlayTimer` has nowhere to find its state except a global. A function pointer for `heard` likewise forces the caller to keep its own state global. The graph code is already dropping `g_graph` and the loader is taking a `WorkerState&`, so playback is the piece that still ties them back to the global.

I'll give every function a `PlayState&` and keep the existing locking exactly as it is. `Watch` gets the state through `std::ref` when its thread starts. `BufferDone` takes the `Playback` it inspects. For the timer I'll use a window timer instead of a thread timer. `StartPlayback` takes an `HWND clock`, stores it in `now.clock`, and calls `SetTimer(clock, kPlayLineTimer, …, nullptr)`. The old `PlayTimer` becomes a public `TellHeard(play, clock)`, which the graph's window procedure calls on `WM_TIMER` with `kPlayLineTimer`, passing `g.workers->play`. A fixed id is enough because one window carries one play-line timer. A second `SetTimer` with the same id replaces the first, so a restart on the same window simply resets it.

I'll also consider keeping a thread timer and finding the state through a map from timer id to state. That only moves the global somewhere else. The window procedure already holds the `GraphState`, so routing through it needs no lookup at all. `HeardFn` becomes a `std::function`, which lets the caller capture what it needs. It is moved into `now.heard`. `CloseLocked` moves it out before `now = Playback{}` and only then calls it with nullptr, so the reset cannot destroy the callable while it runs.

Edge cases. If a stale tick arrives after a stop, `now.device` is null, so `TellHeard` kills `kPlayLineTimer` on that window and returns. If the playback now belongs to a different window, `now.clock != clock`, and the old window's timer is killed the same way. `now.clock` is set only after the prepare and write succeed, so a failed start never leaves a timer running. The detached `Watch` thread now holds a reference to the `PlayState`, so that state must outlive any watcher. It probably lives as long as the workers state, but that still needs a look. `heard` is still called with the mutex held, as before.

The header gains `<functional>`, `PlayState`'s forward declaration, `kPlayLineTimer`, and the new signatures. The `Playback` struct probably has to replace its `timer` field with `clock`, and every caller of `StartPlayback`, `StopPlayback` and `PlaybackActive` has to pass the state. The top-of-file comment should say that the timer belongs to a window.

A test should pin down these behaviours. While sound plays, ticks of `kPlayLineTimer` on the given window report samples that do not decrease. After the buffer ends or `StopPlayback` runs, `heard` receives nullptr exactly once, and the next tick kills the timer. Restarting playback, including from another window, leaves only the current window's timer reporting. The watcher still closes the device at the end without waiting for a timer tick.